The dashboard's section on where unfinished downloads stop draws one bar and one table row for every part number that clients report. Clients may report any part number, so a handful of odd reports can make the chart and the stops table grow without limit, and the page stops being a readable page. The number of bars and rows should be capped. Every part past the cap should be folded into a single "and later" entry carrying their combined count. The API should still list every part.

Today Stops walks s.stops and, for each PartStops, pushes a label and a count for the chart and appends a table row right away. Nothing limits how many entries appear. I want a fixed ceiling, a constant kMaxStopBars of 16, near the colour constants. When the list is longer than that, the sixteenth slot becomes "<label> and later", starting at whatever part sits in that slot, and the counts of that part and every later one are added into it. Lists of 16 or fewer stay as they are. The rows then have to be built from the final labels and counts instead of inside the loop, so the table and the chart always agree. The "none" fallback stays for an empty list. I'm capping here in the page code rather than in the summary data because the API should keep returning every part.

For the test, I'll build a summary with a "no part yet" entry (count 7) at the front and parts 0 to 39 with 2 each, 41 entries in all. That should give exactly 16 rows in stops-table. "no part yet" should show 7, "part 13" should show 2, and "part 14 and later" should show 52, which is 26 parts times 2. No "part 15" should appear in the stops table. The test file needs to include the dashboard page header.